When the program follows a redirect, it only finds the target if the response spells the header exactly "Location: " with one space. A server that writes "location:" or "LOCATION:", leaves out the space, or uses a tab makes the redirect go unnoticed. A "Content-Location: " header can also be taken for the redirect target. Redirect detection should follow how HTTP header fields actually work.

Right now FindLocation searches the whole raw header block for the literal "Location: " and takes everything after it up to the next CR or LF. The search is case-sensitive and needs exactly one space. It also matches inside any longer name that ends in "Location", such as "Content-Location", and even inside a value that happens to contain the text. So the lookup has to work on whole fields. I'll walk the block line by line, splitting on '\n'. For each line I split at the first colon and compare the name to "Location" with EqualsNoCase from settings/text.h, which I need to include. Only the whole name counts, so "Content-Location" no longer matches.

A plain lowercase search on the whole block would still hit the substring inside other names, so splitting into fields is the better route. In the value I strip leading spaces and tabs, and trailing CR, spaces and tabs. The last line may have no newline at all, and then it still gets read. If several Location fields appear, the first one wins, as before. Tests should cover mixed case, "Location:x" with no space, tab padding, a CRLF ending, and a lone "Content-Location" returning false.